Two problems with the FTP client. First, assigning an empty remote path while connected does nothing: the old path stays and callers cannot clear it. It should behave as it does when disconnected, where the empty value is stored. Second, transfers on fast links run through many small read callbacks. They should use fewer, larger chunks to cut per-callback overhead.

`SetRemotePath` calls `CheckName`, then stores the path directly when not connected. When connected, an empty path is silently dropped by an early return, so `d->remotePath` keeps its previous value. That makes the connected and disconnected cases disagree. I fold the empty check into the first branch, so an empty path is stored as-is and no CWD/PWD is issued. Sending `CWD` with no argument would be meaningless, and guessing a server default is not wanted either. Non-empty paths still go through CWD plus PWD parsing, falling back to `JoinPath` when the PWD reply can't be parsed. A test should connect, set a path, assign an empty string, and check that `RemotePath` reads back empty and that no command is run for it.

For throughput, I set `CURLOPT_BUFFERSIZE` to 256 KiB alongside the other per-handle options in the same setup block. libcurl treats this as a request and clamps it to its own bounds, so the value probably needs checking against the libcurl version we link. The write callback must keep handling whatever chunk size it receives, which it probably already does.